The H.264 and HEVC SPS parsers each carry their own copy of the crop-window arithmetic and of the leading VUI fields and timing-info read. The copies have already drifted. The H.264 path adds the left and right crop offsets (and the top and bottom ones) in 32 bits before widening, so very large coded offsets can wrap and get past the "crop leaves no picture" check. The HEVC path widens first. I want both codecs to share one crop and VUI timing behaviour, so a fix in one place covers both and a bad stream is rejected the same way whichever codec carries it.

Today `parseH264Sps` and `parseHevcSps` each compute the crop window by hand. Each works out the total horizontal and vertical crop in chroma units times `subW`/`subH`. Each returns `std::nullopt` when that total reaches the decoded width or height, and otherwise fills `cropped`, `cropLeft`, `cropTop`, `cropWidth` and `cropHeight`. Each then reads the VUI: aspect ratio (with the 32-bit extended SAR when the idc is 255), overscan, video signal type with optional colour description, chroma location, and finally timing. The timing read takes `num_units_in_tick` and `time_scale`. When both are non-zero and the reader is not bad, it calls `setRate`, with the divisor doubled for H.264 and not for HEVC.

The drift is real. H.264 writes `uint64_t{cl + cr}`, so the sum is formed in 32 bits and only then widened. A stream with huge ue-coded offsets can wrap that sum to something small, pass the bound check, and leave nonsense crop values. `cropLeft = cl * subW` is also a 32-bit product. HEVC already widens before adding. This is the kind of divergence that duplicated code invites, so I want one crop helper, taking the four offsets and the two subsampling factors, that widens before adding and multiplying.

For the VUI, the two codecs agree only up to chroma location. After that, HEVC has neutral chroma, field seq, frame field info and the default display window before its timing flag, while H.264 goes straight to timing. So I split the shared part into a helper that skips the head of the VUI, and a separate helper that reads timing. The timing helper takes a ticks-per-frame factor: 2 for H.264, where a tick is a field, and 1 for HEVC. I prefer this over a single VUI routine with a codec switch inside, because the HEVC-only fields sit between the shared head and the timing read. The factor also makes the H.264 doubling explicit instead of a bare `2 *`. `readTiming` keeps the existing guard on zero units, zero scale and `br.bad`.

One thing needs care. The HEVC parser has an `else` branch that sets `cropWidth`/`cropHeight` to the full size when there is no conformance window. Folding the crop logic into the helper tempts me to drop that branch. I must first confirm that `SequenceInfo` is filled for the no-window case some other way, for example by where `width`/`height` are assigned or by the struct's defaults. If it is not, I keep the fallback, or call the helper with zero offsets, because a zero crop size would break every HEVC stream without a window.

Edge cases to keep: a crop exactly equal to the width must still be rejected, because the check is `>=`, not `>`. `cropped` stays false when both totals are zero. The H.264 `subH` still folds in `2 - frameMbsOnly`, which happens at the call site, not inside the helper. Bit positions after the VUI head must be identical for both codecs, since any miscount would shift the timing read.

For tests, existing decode comparisons against ffmpeg output across H.264 and HEVC should still pass unchanged; that pins crop size and frame rate on normal streams. I would add a hand-built H.264 SPS whose left and right crop offsets sum past 2^32 and check that it is rejected, plus an HEVC stream without a conformance window to confirm the crop size equals the decoded size. Separately, the test file gains a small `openDecoder` helper to replace the repeated create-and-start boilerplate. That is a tidy-up alongside this work and does not depend on it.